Removing a directory tree with File::remove follows symbolic links inside it. A link to a directory outside the tree gets its target's contents deleted. Removing a tree should delete the link entry itself and leave whatever it points to untouched.

Right now File::remove returns true if the path doesn't exist. Otherwise it asks isDirectory(), and for a directory it recurses into getChildren() and then rmdir's it. isDirectory() probably resolves links, so a directory symlink inside the tree looks like a real directory. The recursion then walks into the target and removes its children, which can be far outside the tree being deleted. The rmdir on the link itself would then fail anyway. The fix is to check the entry itself with lstat before the directory check. If it is a link, unlink it and return that result. I'd rather not change isDirectory(), because other callers probably want links followed.

The test should build a directory "outside" holding a file, and a tree holding a file plus a directory symlink pointing at "outside". Removing the tree should succeed and delete the tree, while outside/keep.txt still exists. A dangling link may not pass the exists() guard, so that case still needs a look.